The string tests have grown hard to read. Each table row carries a description string, there are two separate helper subclasses that each override one virtual, and the block comments restate what the code already says. Failures are no easier to diagnose than they would be with a tighter layout. I want these tests trimmed to the same behaviour with less text: shorter comments, fewer helper types, and compact tables. Every case now checked should still be checked, and a failure should still point to the case that broke. Neighbouring test files are getting the same tidy-up.

Today the case-insensitive comparison test builds a struct array of label, result and expected value. It then runs three lambdas through a loop, and each lambda must throw `std::out_of_range` with the text "invalid string position". The extraction test is another labelled struct table of fourteen Left/Right/Mid calls, followed by one `EXPECT_THROW` for `Mid(4, 1)`. Virtual dispatch is covered by two unrelated helpers. `ReversedString` negates `Compare` so that `Compare('b')` can be seen following the override. `CountingAssign<Str>` counts calls to the virtual `Assign`. Each helper has its own test.

The need is only weight, and nothing here is broken. The labels repeat the call beside them, and the helpers duplicate boilerplate. For CompareNoCase, a table of int pairs (result, expected) is enough, and a failure can report its index as `&row - rows`. That loses the prose label but still names the row. For the three out-of-range cases, I keep one try/catch on `CompareNoCase(4, 2, "a")` so the message text is still pinned. The other two become plain `EXPECT_THROW` on `std::out_of_range`. That is a small loss of message coverage. I accept it because all three reach the same position check, and one check on the message is enough to catch a wording change.

For extraction, the fourteen results are joined with "|" into one `std::string` and compared with "ab|abc|abc||bc|abc|abc||b|bc|c||||". The separators matter. Without them, empty results from `Left(0)`, `Right(0)`, `Mid(3)`, `Mid(4)` and `Mid(3, 1)` would disappear, and a result moving between neighbours could go unnoticed. This relies on `PString + "|"` producing something a `std::string` accepts. The existing static_cast to the standard string type suggests it does, but I'll confirm it compiles. `Mid(4, 1)` still has to throw. The test name drops its "Table" suffix because it no longer holds a table.

The two helpers merge into one template, `Instrumented<Str>`. It inherits the constructors, brings in `operator=`, `Assign` and `Compare` with using-declarations, counts `Assign`, and negates `Compare`. I choose one type over keeping both because the assignment check already instantiates a template per string type. Adding the compare override there costs one line. The risk is that `CheckEveryAssignmentIsVirtual` finishes with `target == text`. If equality goes through the virtual `Compare`, a negated zero is still zero, so equality holds. I still need to check that `UString` really declares a virtual `Compare(const Base&)`, since `Instrumented<UString>` now overrides it too. Inheriting the constructors lets `Instrumented<PString> reversed("a")` be built. The implicit default constructor used for `target` should remain. The `assigned` member keeps its initializer of 0.

The reversed-compare assertions move into the renamed test, now called `StringVirtualsTest` / `AssignmentAndCompareOfUnitGoThroughTheVirtuals` because it covers both virtuals. Both assertions stay, `Compare(PString("b"))` and `Compare('b')`, each expected positive. Anything that filters tests by the old names `StringAssignmentTest.*`, `ExtractionTable` or `CompareOfUnitGoesThroughVirtualCompare` probably needs updating, and I'll search for such filters.

The comments shrink to one line each, but they keep the facts a reader can't get at a glance. Bytes 0xE9 and above sort after 'z' in plain comparison, but as signed chars before 'A' when case is folded. Counts past the end are cut off. InsertBefore throws when its text is missing, and ReplaceAll does not rescan what it inserted. What must stay pinned is exactly the set of expected values the removed tables had. After the edit I'll run the suite and confirm that every previous case still appears somewhere.